Deleting duplicates can remove files that lie in folders the user has marked as protected. The deleter only refuses system folders and kernel-guarded files. A file in a protected folder should be left untouched and reported as such. This should hold even if the folder was protected after the scan, or its result row was judged before that.

Today ShellDeleteFile checks the file's standing. It then refuses with RemovalOutcome::Protected when the kernel guards the file or InSystemFolder says the folder belongs to a system tree. Nothing asks about folders the user protected, so such a file gets moved to the trash or deleted. The row's own inProtectedFolder judgement is made at scan time, so relying on it alone misses folders protected later. It can also miss a folder reached by another path.

So I add an optional ProtectedFolders pointer to RemovalChecks and ask holdsFolder on the already-opened folder descriptor, entry.folder.fd(). That descriptor is the one the move goes through, so asking by it avoids path re-resolution. I put the check before the system check so the user sees the more specific InProtectedFolder outcome. A null pointer means nothing is protected, so existing callers keep their behaviour. DeleteRunner must build ProtectedFolders on its thread, skip rows already flagged, and count the new outcome in the tally. A test should protect a folder after the scan and confirm the file survives with InProtectedFolder.